Building a regular expression for the process-wide pattern cache mishandles memory in several ways. When PCRE2 cannot get memory, the user sees a Regex error ("pattern not supported") instead of a memory error. A failed compile-context allocation is never checked. A compiled pattern can leak if a later allocation fails. The cache's patterns and compiled forms are also charged to whichever evaluation first asked for them, although they outlive it. Running out of memory while building a pattern should be reported as running out of memory, should leak nothing, and should cost only the current formula. Cached patterns should not count against any evaluation's memory claim.

Today `compile` creates a `pcre2_compile_context` as a raw pointer and hands it straight to `pcre2_set_newline` without checking it for null. It then calls `pcre2_compile` and frees the context by hand. If the returned code is null, it always formats PCRE2's error message into a 256-unit buffer and throws `Error(ErrorKind::Regex, "pattern not supported: ...")`. A heap failure inside PCRE2 therefore reads as an unsupported pattern. After a successful compile, the raw `pcre2_code*` sits unowned until `compiled->code.reset(code)`, and `std::make_shared<Compiled>()` runs in between. That allocation can now fail with the claim's refusal, which is a `std::bad_alloc`, and the compiled code would leak.

The deeper issue is where these allocations are charged. `Regex::Regex` fills `impl_` for the process's pattern cache, and `code_for` adds sized or anchored forms to `sized` and grows `bytes`. Both happen while some evaluation's ledger is open on the thread, so the cache's memory is counted against that evaluation. That is wrong twice over. The cache outlives the evaluation, so blocks whose header names a ledger stay held after the ledger is closed. And a claim refusal halfway through `translate_pattern` or `compile` could leave a pattern half built in a shared structure. I'll open a `claim::Unclaimed` scope in the constructor, before `impl_` is made, and inside the lock in `code_for`, just before compiling. Everything made for the cache then belongs to no evaluation. Its growth is already bounded by the translation's length and the cache's byte count. I prefer this to a separate refusal path through each cache step.

Inside `compile` I'll hold both the context and the code in `std::unique_ptr` with their PCRE2 free functions as deleters. A null context throws `std::bad_alloc`. Because the scope is unclaimed, that null can only come from the system's malloc, which matches how the pattern itself is treated. When `pcre2_compile` fails with `PCRE2_ERROR_HEAP_FAILED` I throw `std::bad_alloc` before formatting any message. Every other error still takes the "pattern not supported" path. The owned code moves into `compiled->code` only after `make_shared` succeeds, and the local `code` becomes a plain borrowed pointer for the `pcre2_pattern_info` queries that follow. That assumes `compiled->code` is a compatible `unique_ptr` with the same deleter type, which I still need to check.

Elsewhere, `bad_alloc` has to pass through catches that would otherwise swallow or retry it. In this work the sort comparator's fallback and `run_chain`'s catch-all now rethrow it, and the logger caches get the same unclaimed treatment. Other catch-alls near regex use probably deserve a look too.

Tests should use the testing hook that refuses one take, placed at each allocation during construction of a new pattern. The formula should then report a memory error, never a Regex error. A later evaluation should find the pattern either fully cached or absent, never half made. After building a pattern, the evaluation's live bytes should not include the cache's. A pattern cached during one evaluation should still work from a later one after the first ledger has closed.